Walking through a query result is slow on large tables. Each record is fetched with its own SQL statement, so every step pays the file's locking cost again. The list of matching row ids is also held as a plain vector. Reading a run of neighbouring records together should make browsing and scanning fast without changing what callers see.

Today `Table::read` binds a single rowid to a prepared "WHERE rowid = ?" statement. It fills one record's values, and it returns false when that record has gone. `Query::loadCurrent` calls it for every position it visits, and it caches only that one record in `current_`. A forward scan therefore runs one statement per record, and each statement locks the file. I want to replace `read` with `readRange(first, last, take)`. It runs "SELECT rowid, … WHERE rowid BETWEEN ? AND ? ORDER BY rowid" and hands each row to the callback. The column indexes then shift by one, because rowid is now column 0.

`select` will return a `Keyset` in place of the vector. `Query` can then keep a window of records around the current one. A record deleted in between simply does not appear in the range, so the query has to treat a missing rowid as empty, as it did before.

Every place that cleared `currentLoaded_` other than moveTo must drop the window instead, and so must enableControls. That covers open, close, post, delete and enableControls. A test should pin down that the values stay the same across a window boundary and that a deleted row reads as empty.